On the transaction details form, the contracts and taxes lists and the tax combo can fail to read. When that happens, the failure is only logged and the widget stays blank. A user cannot tell "this transaction has no contracts or taxes" from "they could not be loaded", and may act on a false picture. A failed read should be shown as failed on the list or combo itself, and the rest of the transaction should still display. An empty form should show nothing, with no failure notice.

Right now FillListView3, FillListView4 and FillCombobox1 each wrap their fill in QZGuard::RunVoid under a scope name. RunVoid logs the exception and swallows it, so the widget is left cleared or half filled. That empty state looks the same as a real empty result. The comment in InitTransactionDetails says as much: a list that could not be read "stays empty". The same pattern is used on the main form's transaction contracts list and in the contract picker's FillLV1.

I will route these fills through QZListRead::Fill. It takes the scope, a description such as "The transaction's contracts", the widget, and the fill. It probably logs the failure under the scope as RunVoid does and also marks the widget as not read, so the failure is told in place. I am not extending RunVoid, because it has no widget to mark.

For the combo, I move the wrapping into QZTaxAssigning::FillCombo and give it a scope parameter, so every caller gets the same handling. FillCombobox1 then just passes its scope. EmptyForm clears the lists, so it must also call QZListRead::Read on ListView3 and ListView4. Otherwise a failure mark from an earlier transaction would linger over a form that has no transaction. I still need to check whether the direct QZContractList and Taxes fills inside InitTransactionDetails should go through the same path, and whether the combo needs the same reset in EmptyForm.

A test should pin down four things:
- A store read that throws leaves the list or combo marked as failed, with the description, while the other details still fill.
- A successful empty read shows no mark.
- EmptyForm clears any earlier mark.
- The combo failure is logged under the "FillCombobox1" scope.